In the TreeBuilder test that checks that errors name the right line and write nothing, the trailing comments in the error-case table are not aligned. The duplicate-item entry is longer than the column the other comments start at. Please line the comments up in one column so the table reads cleanly.

The cases array in ErrorsNameTheLineAndWriteNothing pairs an input script with the line number the error should be reported on. Some entries carry a trailing comment saying why the input fails: a name is needed, duplicate, outside an object, and "end" missing. Three of those comments start at one column. The duplicate entry is the longest string in the table, so its comment sits further right and the column looks ragged. This is probably the kind of thing a formatter that aligns trailing comments would flag.

The fix is whitespace only. I pad the three shorter commented entries so their comments start in the same column as the duplicate entry's comment. The duplicate line itself stays as it is. I could shorten or move the comments instead, but that changes wording someone chose, and padding keeps the text intact. The strings, the expected line numbers and the uncommented entries do not change, so the test's behaviour is identical. Nothing else has to change, and no new test is needed.